When fw::picture is asked for a picture it cannot produce (for example, the resource is not registered yet), the failed, null result is apparently cached, so later calls keep returning null even after the resource becomes available. A failed load should not be remembered, so that the next call retries. A successfully made picture should still be cached and returned as the same object each time.

Today fw::picture caches pictures by number, size and scale, and the existing test checks that two calls with the same arguments return the same address. The likely cause of the bug is that the cache stores whatever the loader produces, including a null QPixmap. Then every later lookup for that key hits the cache, and the loader never runs again. This still needs a look in the picture code. The fix belongs there: insert into the cache only when the result is non-null. A miss still has to return a stable reference, so it should probably return a shared static null pixmap rather than a cache entry. I'd rather skip an empty entry than store one with a retry flag, because it keeps the cache meaning "made pictures only".

For the test I need a resource that appears partway through the test. I'll build a separate resource file holding picture 900 and pass its path in as VESPERON_LATE_PICTURE through the build. The test asks for picture 900 twice and expects null both times, which shows a miss stays a miss. It then registers the file under "/pictures" with QResource::registerResource and expects a non-null result. It also expects the same address on the following call, and finally unregisters the file. Number 900 has to lie outside the normal picture set so the other tests are not disturbed.